When a grid asks its dataset for a larger window while a row is being edited, the window correctly stays at its old size during the edit. But it never grows afterward, not after Post and not after Cancel. The grid stays stuck showing too few rows until the dataset is reopened. The requested size should take effect as soon as the edit ends.

Today, TDataSet::SetBufferCount returns early when the dataset is inactive or in an edit mode. Only when it is inactive does it store the new count in bufferCount_, so that it applies at the next open. When the change arrives mid-edit, nothing records it, and nothing asks again later. The comment promises that the window resizes "once the edit is over", but Post and Cancel only set dsBrowse and call Resync. I could keep a pending count inside SetBufferCount. It is simpler to have Post and Cancel call UpdateBufferCount after Resync, so the size is recomputed from the current links. I'll put the call before DoAfterPost and DoAfterCancel, so those handlers see the final window. I'll also extend the comment to say that Post and Cancel ask for the size again.

The test runs both paths, post and cancel, on a dataset with an extra row. It opens with one buffer, edits the row, and raises the grid to four. It checks that the grid still reports one record during the edit. After the edit ends, it checks that both WindowRecordCount and the grid's RecordCount are four, and that the name is the posted value or the original one.